Tests that inject system-call faults cannot tell, in a portable way, what error code an IoError will carry for an injected errno value. On Windows the errno is translated into a Windows error, and on POSIX it is not. Tests need that expected code from the platform layer so one assertion works on both platforms.

In the Windows system-call layer, a file-local WindowsErrorOf in an anonymous namespace inside qvx::platform::sys maps an injected errno, such as ENOSPC to ERROR_DISK_FULL. FaultInjected then passes the result to SetLastError. Because the mapping is hidden, a test that arms a fault has no portable way to predict the code in the resulting IoError. It would have to duplicate the switch or branch on the platform. I want to expose the mapping as InjectedErrorCode in qvx::platform, declared in the fault header. The POSIX side returns the errno unchanged.

The function returns int rather than DWORD so that one declaration serves both platforms. FaultInjected casts the result back to DWORD before calling SetLastError. To get there I move the function out of the sys and anonymous namespaces and reopen sys after it, keeping FaultInjected and the rest of sys as they are. A test should arm an errno fault, let the call fail, and check that the IoError code equals InjectedErrorCode of that errno.